When the tool writes a result over an existing file that has other hard links, the result has to reach every link intact. Today nothing checks this for a result bigger than one block of the internal copy. A case of that size is wanted in the "nothing lost" test. It should confirm that every name ends up with the full, correct output and that no stray files are left behind.

The NothingLost test table already covers small results, including the small-disk case. There, the folder has room for the source and the result but not for a second copy. Every one of those cases uses the 3000-frame `source` sound. A write-through into a hard-linked destination probably copies the result into the file, and into its backup, in fixed-size blocks. A result that fits in a single block never runs the loop more than once, so a bug in later blocks (a wrong offset, a short write, a truncated tail) would go unseen. I am adding `big`, a 300000-frame stereo sound. That is very likely larger than one copy block, but I should check the block size in the copy code to be sure.

The new case writes big.wav, puts the small source at out.wav, and hard-links keep.wav to out.wav. If linking fails, setup returns "no hard links here" so the case is skipped rather than failing. It then runs "back" from big.wav into out.wav. The check rebuilds the expected output by reversing the stereo frames of `big` pair by pair, walking down from the end. It then requires out.wav to equal that wave exactly, keep.wav to still share its contents, and the folder to hold only big.wav, keep.wav and out.wav, with no leftover backup or temporary file. The step of two in the loop must stop at i >= 2 so the size_t index never goes below zero.